Converting a document whose file name already looks like the output can destroy it. A PDF saved as scan.tif, converted to TIFF under its default name, is written over by its own first page. The same happens through a folder link, another spelling of the folder, or a symbolic or hard link to the document. Such a page should fail with IMG_ERR_WRITE, write nothing, and leave the document untouched, while other pages still convert. The header should also say that an output size (IMG_OPT_WIDTH, IMG_OPT_HEIGHT) beyond the imaging kit's limit gives IMG_ERR_PAGE.

Today ConvertPage asks OutputFilePath for the target. It refuses only an empty result, which means a name holding a '/' or a path longer than IMG_MAX_PATH. Nothing compares the target with the open document. The default name is the PDF's base name plus the format's extension, or the numbered form such as doc_001.jpg. So a document that already carries that name, say scan.tif or doc_001.jpg, becomes its own output. That file is then written over after rendering.

Comparing path strings would miss a symlinked folder, a "sub/../" spelling, a symlink to the PDF, and a hard link. So I would compare file identity instead. The job records the document's identity when Open succeeds and drops it in Close. ConvertPage then checks the output path against it before anything is rendered. That keeps the current contract for write errors: IMG_ERR_WRITE, no partial file, and a handle that stays usable. A path that does not exist yet simply has no identity and passes. With a merged TIFF, every page goes to the same file, so every page has to fail, not just the first. Both the public comment on ImgConvertPage and the CImageJob comment need the new reason.

Separately, the IMG_ERR_PAGE text should name an output size the imaging kit cannot produce. WritePage is becoming able to return that code, so it can no longer be a plain bool. It also takes the page's quarter turn as a parameter, which probably replaces the IsQuarterTurned guess. A test should run each identity case in turn: the merged TIFF, the same name, a folder link, a "sub/../" spelling, a symlink, a hard link, and the numbered name. In each case the call gives IMG_ERR_WRITE, the document's bytes and the folder listing stay the same, and the same handle can still write another page.